When an open item already holds the largest possible number, o18446744073709551615, adding a new open item gives it that same id again, so two items share one id. A new item should always get an id that no existing item uses.

Today add_open_item looks for the largest numbered id among the items and builds the new id as one above it with saturating_add. At UINT64_MAX the sum stays at UINT64_MAX, so the new item gets the id that is already the largest. For most code the saturation is correct, and the same helper is wanted in the period sums in assign_block_minutes. For an id, though, repeating a value breaks the one rule ids must follow.

I keep the "one above the largest" rule whenever the largest is below UINT64_MAX. At the top, nothing lies above it, so I collect the ids already taken and use the first free one, counting up from o1. The loop always stops, because the items are finite. Tests should pin two cases. A lone o18446744073709551615 gives o1. The set o1, o18446744073709551615, o3 and o2 gives o4.